The playback test that demonstrates the soft-focus lens on the portrait claims the lens "softens" the skin, but it only checks that some pixels changed. It also drags at positions and checks a window that were probably not chosen by looking at where the face actually is. I want the stroke to run over the skin, the check to cover the area the stroke really crosses, and the name and failure message to say only what is tested. I also want an optional way to save the resulting view and picture when screenshots are requested, so the stroke's placement can be checked by eye.

Right now the test opens the 160-pixel-wide portrait, zooms in twice and moves to image point 35,95. It presses the button, drags through 60,120 to 40,135 and lets go. It then counts differing pixels in the box x 25 to 75, y 85 to 135 and a bit beyond, up to y 145, and expects more than 100. The name says the lens "softens" and the message says the skin "was smoothed". Nothing measures softness, though. The assertion is just inequality against the original, so the wording promises more than the test checks. The three fixed points (2,2), (150,170) and (120,20) must stay untouched, and that is the half of the claim that is really about "only where it was dragged".

I'm moving the stroke higher and making it shorter. It starts at 30,80, goes down to 50,95 and back to 35,105. I'm also shrinking the counted box to x 20 to 65, y 70 to 115 so it hugs that path. The idea is that the stroke stays on skin and the box does not take in much untouched area, so a count over 100 is probably a fair sign that the stroke did the work. I'm not tightening the measure into a blur metric. Skin under a soft-focus brush may change only a little, so any threshold on smoothness would be fragile. The honest fix is to rename the test to ChangesOnlyWhereItWasDragged and reword the message to "the stroke changed the skin under it". The threshold of 100 and the three checks far from the stroke stay as they are. The final hover to 120,20 still has to leave that pixel alone.

Placement is hard to judge from numbers alone. So when VISELLA_SHOTS is set, I'll repaint the viewport and save a grab of it as demo-view.png. I'll also build an RGB888 image from Document()->ImagePixels() and save it four times larger as demo-picture.png, next to the existing Shot outputs. When the variable is unset, nothing about the test changes.

The playback side matters for this test too. Its destructor now releases any held left or right button, so a torn-down demo does not leave the view mid-drag. Esc is now swallowed while stopping as well as while playing. The test should still require no errors, exactly one finish and that the message was shown.